Removing one of the program's own folders gives up on trees nested deeper than a fixed limit ("nested too deep") and holds one open descriptor per level on the way down. It also fails when something inside vanishes while it is being removed, and it quietly treats a folder it cannot list as empty. Removal should work at any depth while holding only a few descriptors. An entry already gone should count as removed. A folder moved away mid-walk should stop the removal rather than carry on elsewhere. Callers such as the project save swap also need to read and write files inside such a folder without following a link, and to pass a null error pointer.

Today emptyFolder recurses. It checks depth against kMaxDepth (64) and refuses beyond that. For every subfolder it opens a child descriptor and keeps it open while it recurses, so the parent's descriptor and all those above it stay open too. The descriptors held therefore grow with depth, and any tree deeper than the limit cannot be removed at all. namesIn lists through a dup of the folder's descriptor. That copy shares the file position with the folder's own descriptor and does not carry close-on-exec. On any failure it returns an empty list, so an unreadable folder looks empty and the error surfaces later as a confusing rmdir failure.

The vanishing-entry cases are strict in ways that hurt. If a subfolder disappears between kindAt and openFolderAt, errno is ENOENT, which is neither ELOOP nor ENOTDIR, so it is reported as a failure. The final unlinkat of the top folder also treats ENOENT as an error. Several methods also write through *error without checking for null: makeFolder, removeEntry, moveEntry and moveFolder. removeTree works around this with a local dummy string.

I want to make the walk iterative. A stack of levels records each folder's dev/ino, its path, its name in the parent, and the names still pending. Only the current folder's descriptor stays open, plus briefly a child or parent and a listing descriptor. Raising the limit would only move the wall. Keeping a vector of open descriptors would still grow with depth. Reopening each level from the top by name would walk names again instead of descriptors. Going back up is the delicate part. I open ".." with O_NOFOLLOW and compare its dev/ino with the level I came down from. If they differ, the folder was moved while I was inside it, and I stop with a clear message instead of removing entries in some other folder. The listing gets its own descriptor via openat(".", O_CLOEXEC), so the folder's own descriptor is left untouched, and namesIn now reports failure with errno preserved.

Edge cases: kindAt returning 0 means the entry is gone, so I skip it. ENOENT from openFolderAt, from unlinkat and from the final rmdir all count as removed. A directory that turned into a link before it is opened still gets unlinked as itself. When several things fail, the walk keeps going, but only the first error is kept, so the message names the first problem rather than the last. I also add an Entered hook stage, fired after a subfolder is opened, so tests can interfere mid-walk.

Alongside this, the callers need descriptor-relative file access. I add readFile, which is non-blocking, refuses links and non-regular files, and reads at most maxBytes + 1 bytes. I add writeFile, which writes a temporary file, fsyncs it and renames it into place. I also add hasFile, hasLink, folderOrNothingAt, isAt and descriptorPath. rollForward should then take the project's OwnFolder and read its manifest with readFile, check entries with hasLink and check names with folderOrNothingAt. The header notes that every error pointer may be null, and a setError helper enforces that everywhere. The RemovalStage enum needs its new value in the header, which still needs a look.

Tests should build a chain well past 64 levels with a file at the bottom, plus a file and a link to outside halfway down. Removal must succeed, the outside target must be untouched, and the number of descriptors held during the walk must stay small rather than grow with depth. Using the hook, a test should delete entries mid-walk and expect success. Another test should move a folder away at the Entered stage and expect the moved-while-removed error, with nothing outside touched.